The positive-cycle measure on a stored network always starts its sweeps from zero labels. It ignores the early potentials a previous run already left in the store. When those potentials have settled, that work is done again. The measure should start from whatever potentials the store holds and still give the same positive-cycle verdict.

Today FindPositiveCycle starts every label at 0 and marks nodes in cycle components as having no parent yet. The early potentials in store.Potentials are not used. A settled run already has labels that are a fixpoint, so sweeping from 0 wastes passes. I'll give the graph adapters a StartLabel hook: StoreGraph returns the node's Early potential, and FileGraph returns 0. Any starting values are sound, because a positive cycle still forces relaxations forever, and without one the sweeps still reach a fixpoint. Arbitrary store values could overflow when weights are added, so I clamp them to plus or minus 2^56. With nonzero starts, the parent-cycle check can't wait until sweep 2, so I'll let it run from the first power of two.

The test in this file must pin down that the verdict does not depend on the starting potentials. It should check all-zero potentials and random values in [-100, 100] on the same store, and agree with Floyd–Warshall in both cases.